The shred dialog carries its own copies of two chores that other dialogs probably also need. One is painting the page background white for WM_CTLCOLORDLG and WM_PRINTCLIENT. The other is answering the list view's LVN_GETDISPINFOW requests by copying cell text into the supplied buffer. Keeping a private copy in each dialog invites drift and repeated buffer-handling bugs. The dialog should rely on the shared page-background and list-text behaviour, and what it shows should not change: a white background, and name, folder and size columns.

Today CDlgShred handles WM_CTLCOLORDLG by returning the stock white brush. It handles WM_PRINTCLIENT by filling the client rect of the given HDC with that same brush. For list text, the private GetDisplayText method first checks for LVIF_TEXT, a non-null pszText and a positive cchTextMax. It then looks up the row through rows_.At, picks the name, folder or size string by sub-item, and copies it with lstrcpynW. None of that is specific to shredding except the column mapping. The background code and the buffer copy are generic plumbing that belongs in a shared place.

I want both message cases to go to a shared HandleWhitePageBackground, passing hwnd_, the message, wParam and result. For display info I want AnswerDisplayText to do the mask and buffer checks and the copy. It takes a lambda from index and column to a wstring, and that lambda keeps only the domain logic. The lambda returns an empty string when At yields nothing, which matches today's behaviour of copying empty text for a missing row. The column choice stays as it is: column 0 is the name, column 1 the folder, and anything else the size. I need to confirm that the helpers exist with these signatures and return true where the old code did. That includes the early-return path, where the old code reported the message as handled even when it copied nothing. WM_ERASEBKGND stays as it is. The GetDisplayText declaration has to come out of the header.

A test should pin down three things for the list: a missing row yields empty text, a zero cchTextMax leaves the buffer untouched, and long text is truncated safely. For the background, WM_PRINTCLIENT should still report the message as handled and leave the page painted white.